The stats only give us firstSentMs and firstDrawnMs, both counted from the decode loop's start. When the first picture is slow to appear, we can't tell whether the time went to waiting for the camera's next key frame or to our own decoding and drawing. Please also report when the first shown picture's unit reached the host, on the same clock, so the startup delay can be split between the camera and the host.

CountShownLocked already gets the arrival time of the unit behind each shown picture. It uses that time for the latency buckets. When startedNs_ is set and firstDrawnNs_ is still 0, it records only now as the first-drawn time. The arrival time for that first picture is then thrown away. Nothing before a key frame is shown, so that first unit is a key frame, and its arrival marks when the camera delivered it. I save arrivalNs into a new firstArrivalNs_ inside the same branch, under the same mutex, so it always belongs to the picture that set firstDrawnNs_. Starting() resets it along with the other two. WriteStats writes it through the existing sinceStart helper, which keeps it relative to startedNs_ and probably prints null while it is still zero.

The header needs the new member and an updated stats comment that says what firstArrivalMs means. A test should check that the gap between firstDrawnMs and firstArrivalMs is at least the delay the test puts between a unit's arrival and the acknowledgement of its picture. The existing latency test already waits 50 ms, so I can reuse it.